Strings made only of ASCII letters, digits and underscores come out of the JSON writer with their first character written as an escape sequence instead of literally. The result is valid JSON but bloated and hard to read, especially for object keys. Such strings should be written plainly, with only the characters that need escaping escaped.

Right now `JsonOut::AppendString` first scans the input, up to its first non-identifier byte, to compute `keyLike`. It is true when the string is non-empty and every byte is alphanumeric or underscore below 0x80. In the main loop, an ASCII byte goes through `AppendUnit` if it is special or if `keyLike` is set and `i == 0`. So any identifier-shaped string, such as "name" or "id_2", gets its first byte escaped. The special set is control characters below 0x20, quote, backslash, slash and 0x7F. The keyLike rule adds nothing to correctness and is the whole cause of the odd output.

The fix is to drop the `keyLike` pre-scan entirely and let only `special` decide escaping. I'm not keeping it behind a flag, because nothing here suggests a reason to keep it. That also saves a scan of every string up to its first non-identifier byte. Escaping of `special` bytes and the non-ASCII path stay as they are.

Tests should check that "abc" and "_x1" are written literally inside quotes, and that an empty string gives "". They should also confirm that quote, backslash, slash and control bytes are still escaped in every position, including the first. Any existing tests that expect the escaped first character will need updating.